The window's daily backup copy holds the caller up for a noticeable time. The whole file, around 40 MB, is written out in one go at the end and then flushed to disk. The daily copy should not block like that. A copy taken before a file is changed must still be safely on disk before it gets its name.

Today TBackupCopy opens its destination in a temporary file with default settings. Nothing shown limits the destination's page cache, so the copied pages probably pile up in memory and the final step writes the whole file at once. With the default synchronous mode, that write is also flushed before the copy returns. For the daily copy the flush is what the caller feels. The system writes the data out within seconds anyway. The pre-change copy is different: it really needs to be on the disk before its rename. So I want a `waitForDisk` parameter, defaulting to true so existing callers keep the durable behaviour. When it is false, the copy sets `PRAGMA synchronous = OFF`.

Separately, I set `PRAGMA cache_size = 128` on the destination for every copy. That way each step writes its pages out as it goes, instead of one large write at the end. The pragmas run inside the existing try block, so any failure takes the same abandon-and-fail path as a failed open. The header comment needs to explain the trade-off. The window's daily-copy call site still needs a look, because it is the one that should pass false. A test should confirm that a copy made either way ends up complete and readable under its final name. It should also confirm that the two-argument constructor still defaults to waiting for the disk.